The view gallery test is slow. It plays every view through its own harness, one after another, and each tick waits for that harness's analysis worker to catch up, so the waits add up across every view and programme. Several harnesses should be able to play the same programme at the same time, tick by tick. Each should behave exactly as it does when played alone, so the gallery finishes much sooner without changing what it renders.

Right now `ViewHarness::play` loops over ticks. Each tick it feeds blocks of programme into the processor, then calls `waitForAnalysis`, which reads the analyser's `frameCounter`, targets two more passes, and sleeps in 1 ms steps until it gets there or a 2000 ms deadline passes. After that it drains the UI snapshot ring. With dozens of views that wait is paid once per view per tick. I'll split the tick into processing, working out the target, checking whether it is caught up, and draining. Then a static `playTogether` can process every harness for a tick, take all the targets first, and wait on them in turn under one shared deadline. That way the workers run side by side. `play` simply becomes `playTogether` with one player, so single-harness behaviour stays the same.

Running harnesses concurrently exposes shared state in the gallery. The oscilloscope feeder keeps one static `VisualizerEngine`, and that has to become one engine per panel. The gallery loop also needs reworking to batch views per programme and collect figures by view. A test should check that gallery output matches what sequential play produced, and that one harness's snapshots never reach another's view.